The options screen can't be driven from the keyboard. Other screens such as the title, high scores, level select, book, in-game menu and dialogs are gaining keyboard navigation. But options still needs a mouse to change the music, sound and detail sliders, toggle fullscreen, pick a language, open the credits or press OK. Keyboard and controller users should be able to move through every control here in a sensible top-to-bottom order and see which one is focused. Focus should start on OK, and Left and Right should cycle the language.

Right now TOptionsScreen::Load builds three sliders with MakeSlider and then loads the words. Logic runs TScreen::Logic and each slider's Manage, and Draw ends with DrawControllerLine. Nothing tracks a focused control, so the keyboard does nothing useful on this screen. Other screens are getting a KeyFocus member that they fill, Manage in Logic and Draw after their widgets. This screen needs the same. It can't use the AddMenu shortcut the title and high score screens use, because its controls aren't all menu buttons. The sliders aren't buttons, and the language choice is two separate arrow buttons.

I'll add SetupKeyFocus, called from Load after the sliders exist. It adds the three sliders first, then the fullscreen button, the language row, credits and OK, which is the visual order. Focus starts on OK. For the language I don't want two stops, one for the previous arrow and one for the next. Instead I build a plain TSprite named "LANGUAGE" spanning from the left edge of languageprevious to the right edge of languagenext, taking its height from the left arrow. I register it as a stepper with the two arrows, so Left and Right press them. The sprite exists only to give the focus highlight a rectangle. I keep it in a LanguageRow member so it outlives the call.

On edge cases: if either arrow button is missing, LanguageRow stays null and is still passed to AddStepper. That relies on AddStepper ignoring a null row, which I need to check, along with AddButton tolerating a null FindButton result. RelabelButtons moves credits after a language change. The arrows may also move, which would leave the row rectangle out of date, so I should check whether SetupKeyFocus needs calling again there. KeyFocus.Manage runs before TScreen::Logic so a keyboard press lands in the same frame's click handling, and it sits after the Leaving guard. Kill clears KeyFocus and resets LanguageRow before the sliders go, so no dangling references remain.

A test should show the following. Focus starts on OK. Up and Down walk the seven stops in order. Left and Right on the language row change the language just as clicking the arrows does. On a slider, the keys change its value and the volume follows. Leaving and reloading the screen rebuilds the focus list cleanly.